Several test sources don't match the project's formatter settings. Some lines are wrapped early, and some include lists are out of alphabetical order. Running the formatter over them creates noise that hides real edits in review. The wanted result is that these tests read exactly as the formatter would write them, with no change in behaviour.

In the Services test ADefinitionsTabOrderHoldsWhateverOrderTheControlsAreReadIn, the loop builds each "object EditX: TEdit" block. The concatenation is split right after the TabOrder literal, but the formatter breaks it after the first substr call instead. The other tests have the same kind of drift: a brace initializer table, a range-for over char16_t literals, a DrawTextW call, and an EXPECT_LT chain wrapped under a column limit the formatter evidently doesn't use. One include list also has TextInk.h and TSeCustomTabSheet.h out of sorted position.

I'll apply the formatter's output rather than hand-tuning each spot, so the next formatting run leaves these files alone. I change only whitespace, line breaks and include order. String contents, the order of concatenation, the Row values and the memo lines all stay exactly as they are. Reordering includes could in principle expose a missing include, so that is the one thing worth checking. Otherwise nothing new needs testing: the existing tests, including the disabled contact sheet, should build and behave as before.